The library's types, such as Mesh, MrMesh and Vector, are moving into the facetry namespace. The test helper header that makes random crease tags and rebuilds a mesh with them still names Mesh unqualified. It no longer compiles against the namespaced library and needs to.

This header declares randomCreases, which picks a share of interior edges and used vertices and gives each a random sharpness, and withCreases, which copies a mesh with those tags applied. Both take Mesh by its bare name, and withCreases also returns it by that name. Once Mesh lives in namespace facetry, that bare name does not resolve in a header. The sibling test headers handle this by spelling out facetry::Mesh, facetry::MrMesh and facetry::Vector, and only the .cpp files add a using-directive. I do the same here rather than put "using namespace facetry" in the header, because that would leak into every file that includes it.

The signatures otherwise stay the same, including the const reference on mesh. Elsewhere some helpers drop const because MrMesh::build now takes a mutable Mesh, but these two only read the mesh. The implementation file probably needs a using-directive or qualified names as well, and I still need to check that. No new test is needed; the existing crease tests compiling and passing is the check.